The action queue can only tell whether a particular native call is already pending on a target. It cannot ask the same about events, key presses, action buffers or script function calls, and it cannot hold a script function with its arguments at all. Callers need a general "is an equal action already pending at this level" lookup. A native call requested several times in one frame should run only once.

Right now `HasNativeCall` walks a level's list and matches only `Entry_CFunction` entries by target and `pNativeCall`, returning a bool. Callers then probably insert the entry themselves, so check-and-insert is repeated at each call site. Also, `GMvActionEntry` has no place for a script function and its arguments, so an `Entry_Function` action cannot carry its payload. I'll add a `GASFunctionRef Function` and a `std::vector<GASValue> Arguments` to the entry. `Clear` must reset both, or a recycled entry from the free list would keep stale arguments. I'm replacing the bool query with `FindEntry(level, like)`, which takes a template entry. It compares type, target, action buffer, native call, function and event id, checks the key code only for `Event_KeyPress`, and returns the first match or null. An out-of-range level returns null. `QueueNativeCallOnce` builds a probe, looks for a match and inserts only when there is none. The probe sets `pTarget` directly rather than through `SetTarget`, because it is never cleared and must not take a count.

Tests should check these cases: a match at the same level; no match at another level, another target, event, key, native call or kind. They should also check that queuing the same native call twice leaves one entry, and that after `ClearActionQueue` it can be queued again.